The UI-thread checks on wizard widget methods are a compile-time choice today. The tests only get them from a build with the option on, and scripts/run.sh builds the program without it, so running the program and running the tests each rebuild the other's work. When the option is off, the test that checks a worker-thread call ends the program is skipped rather than failing. One build should serve both: checks on for the tests and the programs they start, off for the program a user runs.

At present ASSERT_UI_THREAD() expands to a check only where PAVREL_UI_THREAD_CHECKS is defined at compile time, and to nothing elsewhere. UiThreadChecksEnabled() reports the same build choice. Because the definition is private to the wizard's library, the macro was limited to the wizard's .cpp files. The death test in UiThreadCheck skips itself when the checks are off, so a build without them tests nothing here. I want the macro compiled in everywhere, with the decision made at run time. The macro becomes UiThreadChecksEnabled() && !IsUiThread(). The function reads the environment variable PAVREL_UI_THREAD_CHECKS once, in a static initializer, so a widget call costs only a cached bool.

In release builds (NDEBUG), the checks run only when the variable is set and nonzero. In debug builds they run unless the variable is set to 0. Keeping the same name as before keeps things familiar. The test main has to set PAVREL_UI_THREAD_CHECKS=1 before QApplication is built, so that engine processes the tests start inherit it. The death test should then assert that the checks are enabled instead of skipping, so a test main that fails to set the variable shows up as a failure. The header comment needs rewriting to describe the environment switch. With the macro no longer tied to a private define, the old warning about keeping it out of headers that other targets include probably no longer applies.